The English-to-Azerbaijani translator does not handle "would have" plus a past participle correctly. This counterfactual past ("I would have come") should come out as the aorist with the past copula ("gələrdim"), not as a perfect that claims the event happened. It also needs to cover negation, contractions ("wouldn't have", "I'd have"), and a paired "if ... had" clause. Plain "have" must keep translating as the perfect.

The shipped verb-form tests already pin down "will" as the future, but nothing pins down "would have" plus a participle. My guess is that the pipeline treats "have" plus participle as the perfect (gəlmişəm) and lets "would" either drop out or fight with it. The result would say the event happened, which is the opposite of the meaning. The wanted form is the aorist stem with the past copula and person ending: gələrdim, edərdi, qazanardıq. Negation uses the negative aorist, so "would not have" and "wouldn't have" become gəlməzdilər and inanmazdı. "I'd have" has to expand to "would have", not "had". "would have been happy" becomes olardı. When an "if" clause in the past perfect sits next to it, that clause takes the past conditional (etsəydi, soruşsaydın).

The fix probably belongs in verb-phrase recognition rather than in a separate rewrite, so that "not" between "would" and "have" negates the main verb. I'll add a test with these cases, including a sentence with "but", a compound verb (kömək etmək), and a named subject. I'll also add a guard that "I have come." still gives "Mən gəlmişəm."